The shipped town file has to contain the town that the shipped settings name as the default, because a new database places its default chart there. The test only checks a literal "МОСКВА" that is not tied to that setting. It also contains an index comparison that proves nothing.

The shipped-towns test looks up W("МОСКВА") directly and checks that its longitude and latitude match the table exactly. It then compares m.index with FindTown(kData, W("МОСКВА")).index. That compares the same lookup with itself, so it can never fail. The real need is different: the default town written into the settings must be findable in the shipped town file. Nothing links the two today, so if someone changes the default, this test would keep passing against a stale literal.

Now that the header names the shipped default town as a constant, I first assert that it equals W("МОСКВА"). I then do the lookup through the constant. The exact coordinate checks, 37.61556 and 55.75222, stay, and they still pin down which entry is found. I drop the self-comparison instead of trying to repair it. The rest of the test is untouched.